Every save record holds a full history table: seven series, each with 1201 turns. Most of those values are zero, and a failed load has no history at all, so memory use grows with every file in a batch. Records should store only the values that matter. Every reader, including the HTML chart export, must still see 0 wherever nothing is stored.

The HTML chart code reads rec->History[category][t] directly, once to find the low and high values and once to build each polyline's points. It bounds t only by HistoryTurns(*rec). That is fine while every record carries kHistoryCategories fixed-size arrays of kHistoryTurns entries. Once the series are trimmed after their last non-zero value, and failed records hold no series at all, that indexing runs past the end of short or missing vectors. One rule needs to hold everywhere: any value that is not stored reads as 0. So every consumer goes through a single bounds-checking accessor, HistoryValue(rec, category, turn). I don't want each caller comparing against the sizes itself.

The chart, the JSON export, the Qt chart and the record hashing all switch to HistoryValue. The Qt chart's separate `known` check on the category can go, because the accessor already returns 0 for an out-of-range category. The walker fills its own table and then trims it. Tests should check that an all-zero save stores empty series and that reads past a stored series give 0. The hash bytes and the chart output should stay unchanged for existing saves. That depends on how the walker trims, which still needs a look.